The check command should accept the same per-run connection options as the commands that post, such as --starttls. A user who posted over STARTTLS with a plain-text profile should be able to verify that upload the same way, over STARTTLS.

The TLS test already posts five articles with the run switched to STARTTLS. It reads the NZB path from the "NZB: " line of the output. Nothing yet proves that check honours --starttls. Check probably builds its connection from the profile alone, or does not take the session options at all, so it would either reject the flag or talk in the clear. The fix is to route check through the same option handling that post uses, rather than adding a separate TLS switch just for check.

The test sets Security to none in the profile and then runs check on the posted NZB with --starttls. It expects exit code 0 and "0 of 5 article(s) missing" on stderr. In the server log, a STAT must come after the last "382 " reply, so the lookups happen after the TLS upgrade and not before it.